Running vornakx --install-autostart from a working directory whose name contains a character outside the settings' code page (for example "café") writes a wrong Path= line into the autostart desktop entry. The entry should carry the directory name exactly as the file system spells it.

The existing test InstallAndRemoveAutostartForTheCurrentDirectory only covers a plain directory name. The code that builds vornakx.desktop under XDG_CONFIG_HOME/autostart probably passes the current directory through a conversion to the settings' code page before writing it. A name like "caf\xC3\xA9" has no slot in that code page, so it likely comes out replaced or dropped. The fix I want is to take the path bytes straight from the file system and write them unchanged into the Path= line. I would not add escaping or a fallback character, because either would still leave Path= naming a directory that does not exist.

The test makes a "café" directory under the fixture, chdirs into it, runs --install-autostart, and chdirs back to dir_. It unsets XDG_CONFIG_HOME before the EXPECT checks so a failed expectation does not leak state into other tests. It then checks the exit status and looks for "\nPath=" plus the exact UTF-8 path followed by a newline. Whether other fields such as Exec go through the same conversion still needs a look.